In the flange coupling drawing, the bolt's view draws the shank as hidden lines inside the washer and nut as well as through the flanges. Only the part through the flanges should show as hidden; nothing should show inside the washer and nut. The second bolt below the axis is also chosen by whether the bolt count is even, with no bolts counting as even. That does not always match where the 3D model actually places a bolt opposite the first. The drawing should agree with the model.

In `BoltSet`, the view branch calls `BoltInView` with one length, `2 * b + B[4] + B[2]`. That length covers the flanges, the washer and the nut, and the whole span is drawn as hidden shank. That is wrong for the washer and nut, where the shank should not appear at all. I'll pass `BoltInView` a hidden span from 0.0 to `2 * b`, the two flanges, followed by the old end length. This probably marks the stretch from `2 * b` to that end as drawn with nothing, and the toothed and toroidal couplings are being switched to the same call form. The comment above `BoltSet` needs to say this too.

`BoltBelow` returns `IntPart(A[6]) % 2 == 0`, a parity rule that counts zero bolts as even. It also assumes the model puts a bolt opposite the top one whenever the count is even. I'd rather ask the same question the other couplings now ask, through `OneOpposite`, so the drawing follows the model's placement rule instead of a local guess. Here I pass the count unrounded in both arguments, as the toothed coupling does. I still need to check how `OneOpposite` handles zero and odd counts, and that the callers of `BoltBelow` still draw the lower section bolt and hole consistently. A test should check a zero count, odd and even counts, and that the view shows no shank inside the washer or nut.